In the two chat request structs, the non-reflected Lifetime member sits directly under the last UPROPERTY (MaxHistoryCharacters) with no separation. That makes it easy to misread as part of that property's block. Separate it visually so the header reads clearly. Behaviour must not change.

FNimbrelChatRequest and FNimbrelLocalChatRequest both end the same way. First comes a reflected UPROPERTY, MaxHistoryCharacters, with its long tooltip metadata. Right after it, with nothing between, comes a plain comment and the FTalvaneRecordLifetime Lifetime member. Lifetime is deliberately not reflected, and its comment says why: the request manager uses it to check whether the record still exists when an answer arrives. Because the two sit together, a reader scanning the header could take Lifetime's comment as continuing the property block above it. They could also take Lifetime for something meant to be exposed.

The fix is a single blank line before Lifetime's comment in each struct. That puts it in its own group, apart from the reflected fields. I considered moving Lifetime elsewhere or adding a section comment, but that changes more than the readability problem needs. Both structs follow the same pattern, so they get the same edit. This is whitespace only, so there is no behaviour to test; it just has to compile as before.